A form file can nest controls inside any windowed control, even a radio group whose buttons are really its items. Renaming a button, label or panel in code also leaves a caption that still shows the old name. Containers should be the only controls that accept children, and a caption that still shows the name should follow a rename.

In this file, the panel and radio group constructors set colour, tab stop and bounds, but they declare nothing about the control's kind. TControl is gaining a ControlStyle set. SetParentComponent will throw EComponentError when the holder lacks csAcceptsControls, and SetName will update the caption only when csSetCaption is set and the caption equals the old name. So TCustomPanel needs both traits, the same as TCustomGroupBox. TCustomRadioGroup inherits from the group box, and it has to drop csAcceptsControls while keeping csSetCaption. Its buttons are built from FItems, so a form file should never place controls inside it. I subtract that one trait from the inherited style rather than setting the style from scratch, so the radio group stays in step with whatever the group box grants.

TIconButton derives from the panel, so it probably has to clear both traits itself. Forms, labels, buttons and check boxes need their own styles. A test should check that a radio group refuses a child with EComponentError, that a panel accepts one, and that renaming a panel whose caption equals its old name carries the caption along.